Today a results file chosen with OUTPUT replaces the old file of that name only when it is closed. Until then the new results cannot be seen, and a program that is stopped loses everything written since. The old file should keep its contents until the new results have something in them. From then on, each command's results should reach the file in place, so that a stop leaves whatever was flushed.

FileReplacement now writes into a temporary file beside the target. It gathers bytes in a pending string and writes them out once it holds kBufferSize. commit flushes, fsyncs, takes over the old file's owner and mode, and only then puts the file in place, while the destructor unlinks the temporary. I don't want to truncate the target at open, because that destroys old results before new ones exist. Renaming a fresh copy at every flush would be wasteful. So I add putInPlace: it does what commit does but keeps the descriptor open, and later writes go on at the file's end. A shared place(keepOpen) serves both.

The destructor must not unlink a file that is already in place, which is what inPlace tracks. Removal on ending signals probably has to stop at that point too. openResultsFile wraps this. A flush with nothing written leaves the old file alone, the first flush after a write puts the new file in place, and close commits and reports through failed(). The test should pin down each of these steps, the appending after placement, and that a close with no results leaves an empty file.